Selecting or hit-testing inside a long wrapped paragraph is painfully slow. Pasting a paragraph of about 100 KB and then pressing Ctrl+A, Ctrl+Shift+Home or Ctrl+End, or just clicking in it, takes far too long. For every line it touches, the editor seems to measure the whole paragraph. Painting the selection also walks every line of the document, not only the ones on screen. Selecting all of a long text should cost about what the screen holds. Clicking on a character in a later wrapped line should still put the caret on that character, and a selection there should still be painted over its own characters.

Today `Advances(ItemNo)` measures every character of an item's text with `TextAdvances`. `OffsetInDrawItem` and `XOfOffset` work on one draw item, which is one line's piece of that text from `d.Offs` for `d.Length` characters. Yet each call measures the whole item and then indexes the result by absolute offset. In a long paragraph every hit test or caret X costs the full paragraph. Painting a selection that covers many lines calls `XOfOffset` twice per draw item and measures the paragraph again each time, which makes the work roughly quadratic.

I'll replace `Advances` with `PieceAdvances(DrawItemNo)`. It takes a `u16string_view` substring of the item text, `d.Offs` for `d.Length` characters, and measures only that. Index 0 of the result is the piece's first character. For non-text items it returns an empty vector. With no style it still returns zeros, one per character of the piece. I'm not adding a cache of whole-paragraph advances because it would need invalidation on every edit. Measuring only the piece costs, over all lines, what the paragraph holds, once.

Changing the indexing is where bugs can creep in. `OffsetInDrawItem` will loop k from 0 to `d.Length` and return `d.Offs + k`. `XOfOffset` will sum advances for k from 0 up to `min(Offs, d.Offs + d.Length) - d.Offs`. When Offs is before the piece, that bound is zero or negative and the loop doesn't run, the same as before. Both keep their non-text early returns. The selection painter in `TRichView::PaintSelection` calls the old function too. It has to measure the piece once, compute x1 and x2 from it, and index with `k - d.Offs`. It should also skip draw items outside the canvas clip, and stop at the first new line below it.

A test should wrap a paragraph, select characters inside its third line, and check pixels: the selection colour must start at the right column, not at a column computed from the paragraph start. It should then click in the fourth line and expect the caret at that line's character. It should also paste about 100 KB and time paste, Ctrl+A, Ctrl+End, Ctrl+Shift+Home and Backspace against a CPU-time bound, checking the selection size and that the text is shown selected.